Two problems show up in the window. First, an error box can quote a whole server answer, and then the box grows taller and wider than the screen, so its buttons can't be reached. The box should show only the start of such a message, never cut a character in half, and make it clear that more followed. Second, long operations run off the main thread but still drive the window directly. Their window calls need to happen on the main loop, in the order they were made. A failure there must stop the operation with that error.

Today `errorBoxText` copies the message as it is, adds a full stop if one is missing, and then adds the instructions. Nothing limits its length. When the message carries a server's reply, the box is as large as the reply. I'll cut the message to at most 1,000 bytes or 16 lines, whichever comes first. The cut must not land inside a UTF-8 sequence: if the byte at the cut is a continuation byte, I step back until it isn't. When anything was dropped, an ellipsis goes at the end. The full-stop rule then still applies, so a cut message ends in "….". A message of exactly 1,000 bytes, or exactly 16 lines, must come through whole, with no ellipsis. The box itself also needs its label set to wrap and break long words anywhere, so a single unbroken token cannot widen it. While I'm in there I'll add the error icon, which GTK 3 does not draw on its own.

The test should pin the boundaries exactly. I'll check 1,000 'x' kept whole and 1,001 cut to 1,000 plus the ellipsis. I'll check 999 'x' followed by a two-byte "é": that message is 1,001 bytes, and the cut falls on the é's second byte, so it must back off to 999. I'll also check 16 lines kept, and 18 lines cut back to the first 16. The message size goes in the failure output, since printing the message itself would be unreadable.

The threading problem is separate. Work on a worker thread calls the view directly, which touches GTK off the main thread. I'll add a view, `TGuiThreadView`, that wraps the real window. It queues each call for the main loop, and blocks only on calls that return a value, such as `listText`.

I'm not adding locks inside the window itself, because GTK objects must only be touched on the main thread. Blocking on every call would work, but it would slow the gateway filling badly. The cost of not blocking is that a failure on the main loop cannot surface in the call that caused it. Instead, the view records the failure and stops carrying out queued calls. The next call from the worker then throws the stored error. It also needs `failure()` for the owner to check, and `deliverQueued()` to flush anything still pending once the loop has stopped.

The test must cover all of that. A recording window refuses `setEnabled` for Generate with a `TAppError`, and counts any call to `showDocument`, `appendListItem` or `setEnabled` that arrives off the thread it was built on; that count must stay at zero. The worker does these calls in order:
- shows a document,
- appends two entries,
- selects the second,
- reads the list back, expecting "Linux", which proves an answering call sees every queued effect before it,
- triggers the refusal,
- then keeps enabling Download with short sleeps until an error comes back.

The error must read "refused" and arrive well before 1,000 tries. Download must never end up enabled. The effects list must hold exactly the four earlier calls, and `failure()` must be true. The worker is a `jthread` inside a scope, so it is joined before the checks. A dispatcher quits the loop when the worker ends.

Other parts move with this. I'll include `warnings_fail_tests.h` in the GUI test files, probably so that GTK warnings count as failures. The drop-down lists also need batching, so that thousands of gateway entries queued from the worker don't each cost the combo box work.